The server box simulator serves discovery, the configuration link, HTTP media, JSON-RPC and the message bus, but it has no FTP service, and clients cannot ask it for a device list over JSON-RPC. The real box exposes FTP with a media/settings/log/update layout. It also exposes a device list. Without these, client code that browses or downloads files over FTP cannot be exercised against the simulator. FTP should be on by default when the simulator is run from the command line, on a port the user can choose. Media on FTP should also be reachable over HTTP.

Today the ServerBoxSim constructor builds the boat, the media, button and dashboard services, and a live timer. It registers HTTP routes on the HTTP service and RPC methods on one dispatcher. start() binds each listener and collects failures in m_errors, stopping everything if any failed. describe() lists one line per service. I need two more members: a device-list service that registers its methods on the same dispatcher, and an FTP service wrapping a child pyftpdlib process. The FTP service owns a temporary root with media/ and other folders.

FTP should be opt-in at the ServerBoxSim level, through setFtp(enabled, port) with a default port of 21. It takes effect on the next start. I choose this over always starting FTP because it needs /usr/bin/python3 and a free port, and port 0 lets callers pick a free one. main turns it on with the --ftp-port value. The device list needs the bound address, so I pass it through setHost after binding the other listeners. When FTP comes up, MediaService should serve from the FTP root's media folder so an upload over FTP shows up over HTTP. That is why setFolder writes the in-memory files into the folder unless the folder already has them, and serve() prefers files on disk. An FTP failure must go into m_errors like the others, so start() fails cleanly and stop() tears it down. stop() should call m_ftp->stop() even when FTP never started, so that path must be harmless. describe() gains an FTP line.

Tests should check a few things. A disabled sim starts without FTP. An enabled sim on port 0 serves a file placed in media/ over HTTP. A failed FTP start shows up in errors() and leaves nothing bound. Device-list methods answer over RPC with the address that was bound.